The "Retrieving" progress dialog is tied to mailbox checks only, through a check-specific display interface. Any other server operation has no way to show its title, server and mailbox lines, message and progress bar in that dialog, and cannot be cancelled from it. The dialog should follow whatever server operation is running, with "Click to cancel" stopping that operation, so every server operation gets the same progress feedback and cancel behaviour.

Right now TfrmRetrieving inherits ProgressDisplay and overrides setTitle, showFor, hideDisplay, setMessage, hideBar and showBar. Whatever holds a ProgressDisplay pointer calls these directly, and that coupling is to the check run. The check flow is being reworked so a ServerOperation owns the running state and reports progress as signals (progressShown, progressMessageChanged, progressBarChanged, progressHidden). CheckRun becomes one user of that operation, alongside the row sink. I could keep the interface and give the operation a display pointer. But the operation is a QObject, and signals let the dialog subscribe without the mail layer knowing about any widget. So I'm dropping the inheritance and adding a follow(ServerOperation&) that wires those signals to the dialog's existing setters.

Some details to get right. progressShown has to call showFor before setTitle, because showFor resets the title to the standby text. A bar maximum of zero or less means hiding the bar. progressHidden can go straight to QWidget::hide, which makes hideDisplay redundant. cancelRequested connects to ServerOperation::cancel. The header loses its ProgressDisplay include and forward-declares ServerOperation. Any place that called attach or hideDisplay needs to call follow instead. A test should emit each signal and check the title, the server and mailbox lines, bar visibility and hidden state. It should also check that the cancel click reaches the operation.